WriteFont does not report a bad current font index the way the rest of the program reports errors. An index of zero, or one past the registered fonts but within the table's capacity, is read silently. It should fail with the usual "Subscript out of range" run error instead.

Right now WriteFont picks its entry with fonts_.Fonts.at(FontCount). That only checks the index against the container's own size. The table is probably a fixed-capacity, 1-based array, so at() misses two cases. A FontCount of 0 lands on the unused slot. A FontCount above RegisteredFontCount() but inside capacity reads an entry nobody registered. When at() does trip, it throws std::out_of_range, not the platform's own error type, so callers that expect a platform::RunError never see a proper subscript error.

I'll check FontCount myself against the live range, 1 through RegisteredFontCount(). Outside that range I throw platform::RunError with kErrSubscript and "Subscript out of range". Once the range is checked, plain indexing is enough. I prefer this to catching and converting std::out_of_range, because that would still let the unregistered slots through. A test should set FontCount to 0 and to RegisteredFontCount()+1 and expect RunError. A valid index should still emit the font resource as before. Whether the callers of WriteFont already handle RunError still needs a look.